When a range copy ends partway through the input, the temporary file carries no sequence end code. The second pass then cannot tell that the last pictures are whole, so the finished edit loses its final frames. Every frame of every range should reach the output.

Right now copy_rebased_gops writes the rebased group pieces and closes the destination. When the last group stops before the input's end, the copied video has no sequence end code. The frame index built in the second pass, and ffmpeg as well, drop the last pictures of such a stream. That is why the whole-edit test only checks that the output frames are a prefix of the wanted ones. I will append one small pack at the end: a copy of the last pack header written, with no stuffing, followed by a video packet holding only 00 00 01 B7. Reusing that header keeps the clock reference already rebased and non-decreasing. I considered patching the end code into the last chunk, but a separate pack is simpler.

As the copy loop writes each piece, I will record that piece's last MPEG-2 pack header and where the piece ends in the input. The end pack is skipped if nothing was written, if the copy ran to the input's own end, or if the saved header is not a valid MPEG-2 pack. The copier test has to expect 14 extra header bytes plus the packet. It should check that the end pack starts where the expected bytes stop, that its SCR equals the previous pack's, and then compare only the earlier bytes. The whole-edit test can then demand every frame, for both a DVD stream and one whose groups begin inside packs.